When an edit is pending in a box and I choose an item from that box's own context menu, such as Undo, the pending edit is stored first and the item runs as a command. It should simply act on the box. The box's own context menu, and any menus it opens, are part of the box and should not store anything.

Today the guard intercepts a key press or a left-button release on any QMenu. It turns that into the chosen action through ChosenBy and hands it to RunChosen. If the action is runnable and edits are pending, RunChosen closes the active popups, stores the edits and then runs the action. The trouble is that it only looks at the action and never at which menu it came from. So a box's own context menu is treated like the application's menus, and "Undo" stores the very edit it is meant to undo.

I'll pass the menu into RunChosen as well. A new check will walk up parentWidget past any QMenu parents, so submenus count too, and ask StoreOf whether the owner is a box. If it is, RunChosen returns false and the menu runs the item its own way. I'm deciding this by the menu rather than by the action, because the same actions could be shared. The header comment needs a line saying the box's own context menu and drop-down are part of it. The test pins the behaviour down: while an edit is pending, clicking a QMenu parented to the box runs Undo with no "store" logged.